The library's mutexes are supposed to be taken in the order written in docs/architecture.md under "Lock order", but nothing enforces it. If a thread takes them in the wrong order, nothing happens until two threads contend, and then the result is a hang or a timeout that is hard to trace. Code that must run with a lock already held, such as the cached register writes, never checks that it is. Debug builds, and the tests in any build, should stop at once with a message naming both mutexes involved. The device-layer callers also repeat the same lock-and-report code, and that repetition should go.

Today a QVK mutex records only its name, its count, the system handle and the owning thread. Nothing about it relates to any other mutex. The device-layer helpers, the Locked templates and QVD_DRV_ConfReadUi32, each repeat the same steps by hand. Each one acquires with no error info and returns the status if that fails. It then runs the device call, releases the mutex, and turns a nonzero result into QVD_Fail with QVL_ERR_SYSTEM_CALL_FAILED. QVK_UnderMutex is a third copy of the same acquire, call and release pattern. Because no code knows the documented order, an inversion only shows up when two threads actually contend.

I want to give each mutex a rank. Reading the rank from the name it is already created with means no create call has to change. The names also read well in a failure message, for example "QVD Mutex", "QvkBuffer Mutex", "Merge Mutex", "CDA Mutex" and "ErrorMutex". Any other name, such as "Serial Mutex", gets rank 0 and is never checked. I store the rank in a new dwRank field when the mutex is created, so the lookup runs once and not on every acquire. The order check runs in QVK_MutexAcquire before the wait, so an inversion that would deadlock is caught even when the wait would never return. The bookkeeping hooks go in after ownership is taken and after a successful release. If the release fails, the lock still counts as held.

To remove the repeated code I am adding a scope guard as well as another template that takes a callback. The guard releases the mutex only if its own acquisition succeeded. A guard that times out, including a holder asking for the same lock again with a zero timeout, must not release a lock it never took. I delete copying so that two guards cannot release the same lock. QVK_UnderMutex keeps its behaviour that a null mutex guards nothing and fn simply runs. The device-call helper closes its own scope before reporting, so the lock covers only the device call. That matches the hand-written versions, which released before calling QVD_Fail. A failure to take the lock is still returned without a report, as before. The callers pass their own name, message and error info, and ConfReadUi32 moves its dwCachedWrites reset into the locked lambda.

I also want code that requires a lock to be able to say so. WriteCached gets an assertion that psCdaMutex is held by the calling thread. A null mutex has not been created yet, so it is never held and the assertion passes for it. The checks are on by default when NDEBUG is not defined. They can also be switched at runtime, so the tests can exercise them in release builds and restore the previous setting afterwards.

There are a few edge cases. The check only fires when a thread takes a lower rank while holding a higher one. Taking the same mutex again is left to the timeout. Whether two different mutexes of equal rank can appear still needs a look. The record of what a thread holds has to be per thread, and releasing a lock has to remove it, or a lock taken and dropped earlier would block later acquisitions it has nothing to do with. The rank table, the enable switch and the per-thread record belong in lock_order.cpp, and the table must follow the documented order exactly.

The tests should pin down several things:
- the ranks rise in the written order, and an unknown name gets 0;
- taking the locks in order, with an unranked one at the end, succeeds;
- taking CDA then QVD stops with "taken against the order [QVD Mutex] while holding [CDA Mutex]";
- a released lock no longer counts;
- asserting a lock that is not held stops with "not held by this thread where it must be [CDA Mutex]", while a null mutex passes;
- a guard that fails to take its lock releases nothing.

The death tests need the threadsafe style.